When DrawText is given a rectangle that covers the whole area the context can draw on, its own clip adds nothing. Yet the text still goes through the small-clip drawing path. It should be drawn exactly as it would be under the context's clip alone, with no extra handling.

In DrawText, when the context is unclipped or its clip is a single rectangle, I intersect the translated own rectangle with the clip's bounding box (or the image rect) and with the image rect. If the result isn't empty and the surface is writable, I hand it to DrawInSmallClip. That path runs even when the own rectangle encloses everything the context may paint. In that case the rectangle clips nothing, and the detour is wasted work. It also risks output that differs from a plain draw under the context's clip.

I'll compute the bounds once, as the clip's bounding box intersected with the image rect (or just the image rect when there is no clip). The area is the own rectangle intersected with those bounds. If the area equals the bounds, I call drawLines directly and return total. The empty-area check still comes first. A clip of several rectangles still bypasses this block, as before. The test adds a rectangle reaching from (-9, -9) to (130, 120), centred on both axes. It checks that the output matches drawing under the context's clip.